The internal-link code in the UI layer still uses the old naming style: PascalCase free functions and methods, and T-prefixed types for parsed links. It also includes headers by paths that no longer match the split into core and ui/base. The rest of the codebase is moving to lowerCamelCase functions, unprefixed type names, and core/… and ui/base/… include paths. This file should match. Link handling must behave exactly as it does now: every link reaches the same command, and an unknown link still produces the same error message. Without this, the file no longer builds against the renamed headers.

The handler takes a QString link and converts it to bytes with ToBytes. It parses the bytes with ParseInternalLink into a TInternalLink and switches on TInternalLinkKind to call the matching method on a WelcomeLinkTarget. For an Unknown kind it breaks out of the switch and shows UnknownLinkMessage through Dialogs::Message with an error icon. Below that, ActionLinkTarget forwards each command to a QAction through a small anonymous Trigger helper, which does nothing when the pointer is null. ShowPlanDay goes to a stored std::function instead, and only if that function is set.

The need comes from the surrounding renames. The parser side now lives under core/app, in namespace kovara::core, and spells its names parseInternalLink, InternalLink and InternalLinkKind. The header for this file now declares lowerCamelCase virtuals on WelcomeLinkTarget, and the Actions struct fields are renamed the same way. The dialogs and text codec helpers have moved to ui/base. This file has to follow all of it or it won't compile. Because the parser now sits in kovara::core while this code stays in kovara::ui, something has to bring those names into scope. I'll include ui/base/core_names.h, which the header and the new tests also pull in, and which probably re-exports the core names the UI uses. I should check that it covers parseInternalLink, unknownLinkMessage, toBytes and fromBytes.

I'll keep this a pure rename. Nothing about the dispatch should change. Each enum case still maps to the same target call, and ReadPlan still passes parsed.plan. The Unknown path still falls through to the dialog after the switch, so the switch remains exhaustive with no default. I could qualify every core name with core:: at each call site instead of relying on the names header. That would be noisier, though, and out of step with the header and tests, which already include that header.

A few edge cases need care. The null-action guard in trigger must stay as it is, because the header documents that an unset or disabled action does nothing. The showPlanDay_ member is also a data member name. Renaming the method to showPlanDay doesn't collide with it, thanks to the trailing underscore, but I need to confirm the constructor still initialises showPlanDay_ from its parameter. A bad plan number still throws from the parser's decimalPlanNumber with the "'%s' is not a valid integer value" message. This file just lets that propagate to the caller's error guard.

Other places need updating too. The main window implements WelcomeLinkTarget or builds an ActionLinkTarget::Actions. It has to use the new member and method names, because an override with the old PascalCase name would no longer override anything. Any caller of HandleInternalLink, probably the welcome page's link-click handler, needs the lowercase name. I'll search the tree for the old identifiers.

The new welcome-page tests already cover the behaviour I'm preserving. A RecordingTarget logs each command, and a table maps each koav2: link to the recorded call, including ReadPlan/0, /1 and /42 reaching showPlanDay with that number. The tests should also pin the unknown-link dialog text going through the scripted dialogs, the non-integer plan number raising the exception, and ActionLinkTarget with null actions not crashing.